The startup bench's "bare" mode builds a window of standard Qt widgets from the per-kind counts that "count" reports for the main window. The bare window comes out with far fewer widgets than the real one, because "count" tallies only certain kinds, so the two timings don't compare like for like. I want "count" to also report the main window's total widget count, and "bare" to accept that total and pad up to it with plain widgets. Each run should also report how long building took, separately from the time to the first paint.

Today `CountControls` returns a map of kind names to counts. "count" prints it as KIND=N pairs, and "bare" feeds those pairs back into `BuildBare`. That function skips "button" and "tabs", which it handles separately, and places every other kind round-robin across nine pages. The window only holds what those kinds add up to, plus the tab widget, pages and buttons. Every other child widget of the real `TFormMain`, such as containers and whatever `CountControls` doesn't classify, is missing, so the bare window is lighter than the real one. That is the gap I want to close.

The simplest fix that fits the existing pipe is a pseudo-kind called "total". In "count" I add `window.findChildren<QWidget*>().size()` to the map under that key. The output is still a flat set of KEY=N pairs that can be pasted straight into "bare". In `BuildBare`, "total" must be skipped in the per-kind loop alongside "button" and "tabs". Otherwise it would fall through to whatever that loop does for a key it doesn't recognise, which I'd want to check. After the per-kind loop, I read the total and add `QLabel`s until `window->findChildren<QWidget*>().size()` reaches it. The labels keep the same `placed` counter, page rotation and slot-based geometry as the other widgets, so they lay out in the same grid and don't pile up at one spot.

I count the window's current children once at the start of the loop and then increment locally, rather than calling `findChildren` each time, which would be quadratic. This works because each new `QLabel` adds exactly one child widget. If no total is given, `kinds.value` returns 0 and the loop does nothing, so older command lines behave as before. If the explicit kinds already exceed the total, no labels are added and nothing is removed. Because `findChildren` counts everything, including the `QMainWindow`'s internals, the tab widget, its internal children, pages and buttons, the padding matches what the real window's total counts. The FirstPaint line already reports `widgets=` using that same measure, so the two modes can be checked against each other directly.

Plain labels are a deliberate choice. They are the cheapest widget that still paints, so the padding measures the cost of widget count on its own, without adding the style cost of a heavier kind. Leaving "total" unset keeps the old shape available for experiments that isolate kinds.

I also want the build time reported. I'll add a file-level `builtAt`, set from `windowClock` at the start of `Run`, before the event filter is installed and before `show()`, so it marks "constructed, not yet shown". FirstPaint then prints it between window= and process=. This touches every mode through `Run`, and the output line changes shape, so any script that parses these lines needs checking. The header comment must document `total=N` and the label padding, and the output-format comment further down should probably mention built= as well.

For verification, a test should pin down that "bare" run with the map from "count", including its total, reports a widgets= value equal to the main window's. It should also confirm that `--hidden-pages` still works together with total, that built= is never more than window=, and that omitting total reproduces the old widget count.